Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out to a file. The duplicates can drift apart. The tests should share one definition that lives in the common test support code.

Today at least three test files define readFile inside an anonymous namespace. Two of them also define writeFile. The bodies are the same: an ifstream in binary mode dumps its rdbuf into an ostringstream, and a temporary ofstream in binary mode streams the text out. The copies differ only in a local variable name. The shared test support already holds ConfigHome and sentinelSettings in orlvane::test, so that is the natural place for these helpers. I'll declare them in its header, with a comment saying readFile gives an empty string when the file cannot be read. The definitions go in its source file, which now needs <fstream> and <sstream>.

Each test file then replaces its local copy with a using-declaration for test::readFile, and for test::writeFile where it uses it. The callers stay unchanged, and I avoid touching every call site the way qualified names would. Where nothing else needs them, <fstream> and <sstream> can come out of those test files. The other files still need a look for any other stream use before the includes go. The behaviour stays the same, so the existing tests cover it. No new test is needed beyond the suite still building and passing.